Saving a large lesson file is slower than it needs to be. The writer fills a 1 MB buffer, then stops to write it out, then goes back to encoding, so the encoding work and the disk work never overlap. When a durable save is asked for, all the data also piles up for the final flush to disk, which then waits on everything at once. Saves of big documents should take closer to the time of the slower of the two jobs alone. The replace-on-success behaviour and the "Unable to write to" error reporting must stay as they are.

Today `Drain` in `AtomicFile` takes the one buffer in `storage_` and loops on `::write` until it is empty, retrying on `EINTR` and calling `Fail("Unable to write to")` on any other error. `Commit` calls `Drain` one last time and then goes on to finish the file. Each time the 1 MB buffer fills, the thread doing the encoding blocks on the kernel, and nothing reaches the disk early, so a synced save pays for the whole file at the end.

I want two buffers and a helper thread. When `Drain` is called, it hands the full buffer to the writer and switches to the other one. Before handing it over it waits until the writer has cleared `pending_`, so the buffer being switched to is never one the writer is still reading. I start the thread, and allocate the second buffer, only on the first `Drain`, so a small save never creates a thread. A plain `std::thread` with a mutex and one condition variable is enough. A single pending slot keeps the memory at two buffers and matches the usual pattern of one buffer being filled while one is written. When `sync_` is set (probably the caller's request for a durable save), I follow each write with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over the range just written, so writeback starts while the next buffer fills and the final flush has less to wait for. That needs an offset, so I keep `written_`. `sync_file_range` only gives a hint here, so I ignore what it returns.

Errors need care. The writer must not call `Fail`, because that touches `failed_` and `error_` from another thread. Instead it saves `errno` right after the write fails, stores it in `writeErrno_` under the lock (using `EIO` if `errno` was somehow zero), and skips all later buffers. `Commit` writes the last, partly filled buffer itself, but only after `StopWriter`, so that piece lands after every earlier one. Then it restores `errno` from `writeErrno_` and reports through the same `Fail("Unable to write to")` message as before. A failed write therefore shows up at commit time rather than at the `Drain` where it happened. The caller keeps filling buffers until then, which does no harm.

`Close` must join the thread before the temporary file is unlinked or the buffers go away, so it calls `StopWriter` first. `StopWriter` returns at once if the thread was never started, and it waits for any pending buffer before setting `stop_`. I still need to check that the destructor and every abandon path go through `Close`. The header needs the thread, mutex and condition-variable includes and the new members. The sink's new `Reserve`/`Commit` path writes straight into `buffer_`, so pointers into it must not be held across a `Drain`, since the buffer changes there.

Tests should save files smaller than one buffer, exactly one buffer, and many buffers, and check the result byte for byte. They should make a write fail and check that `Commit` returns false with the expected error and leaves the old file untouched. They should abandon a save while a buffer is still pending and check that nothing hangs or crashes. They should also save with sync on and check that the content is still correct.